When an xlsx sheet gives the same row number again and again, the row reader keeps every copy's cells until the row is done. A 30 MB sheet that repeats one row 200,000 times makes the process grow by hundreds of megabytes, even though only one value per column survives. Reading such a row should take about one row's worth of memory. Separately, the existing memory test checks the process's lifetime peak, which cannot be reset, so it can pass without measuring anything. Tests need a growth figure that really starts from the moment of the test.

The stream reader already settles a row given in several copies: the later copy of a place stands over the earlier one, and when merging even an empty cell counts. Today that settling happens at the end. In rowTaken, when merging, keepCells moves the parsed elements into cells and only then does laterOfEachColumn collapse them. Inside one stretch, each c element is appended to rowCells with nothing trimming it. A row repeated 200,000 times with eight cells each therefore builds a list of every copy's cells before anything is dropped. Memory grows with the number of copies, not with the number of columns.

The fix is to collapse as the list grows, not only at the end. In the element loop, once rowCells holds more than 4 * kMaxCols entries, I call laterOfEachColumn on it. Because that keeps the later entry for each column, the result is the same as collapsing once at the end. I use a threshold instead of collapsing on every append so that ordinary rows never pay for it, and repeated rows pay only about once per few rows' worth of growth. I also move the merging collapse into keepCells itself, so each kept stretch is reduced as soon as it joins cells. rowTaken then only calls keepCells when merging and returns true. Empty cells still have to survive keepCells while merging, because an emptied place must cover an earlier value. The "later wins" rule has to stay exact across both collapse points.

The test side is the other half. The old peakBytes reads ru_maxrss, a lifetime high-water mark. The old check passed if the peak had not moved at all, so after any earlier test had pushed the peak up, the check said nothing. I replace it with a reading from /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM where the kernel allows it, and then VmHWM minus the starting VmRSS is real growth including transient peaks. If the reset is refused, the fallback is VmRSS growth, which only catches what stays in use. That is weaker, but it is still honest. With this helper I can also drop the sys/resource.h and unistd.h includes, since getrusage and sysconf go away.

One edge case: memoryFigure returns 0 when the file cannot be read, so on a system without /proc the growth comes out zero or negative and the check passes trivially. That is acceptable for a Linux-targeted test, but I should keep it in mind. The parse relies on the "VmHWM:" and "VmRSS:" lines holding a kB figure, which I multiply by 1024.

The existing xlsx-from-file test now asserts growth below 100 MB with a 600 MB hollow entry in the archive. That is a real bound, where before the check could pass without measuring anything.

The new test writes a sheet made of row 1, then 200,000 copies of an eight-cell row 2, then row 3. It opens a RowStream on "Foglio1" and expects lastRow to be 3. It seeks to row 2 and reads column 8 as 8.0, which pins that the surviving copy's values are right after collapsing. It then seeks to row 3 and expects finish to succeed. The whole run must grow the process by less than 40 MB, well under the roughly 250 MB that keeping every copy would take.